When shadows are on, warming up shader variants does not cover every program a frame may need. The first shadowed light is shaded in the same draw as the ambient light, and each further light gets a pass of its own. So switching lights on or off, or toggling all lighting, can force a shader compile mid-show and cause a hitch. Warm-up should compile everything up front, whatever the light state.

Right now, for each glow/dof/shadow combination, WarmUpShaderVariants sets per-light shadows and draws the scene once. The lights stay as the scene has them. In a shadowed frame, the programs used depend on which lights are on. With no light on, only the ambient pass runs. Otherwise the first shadowed light is folded into the ambient draw and the rest run additively. A scene warmed with every light off therefore never compiles the one-pass or additive programs. I'll cover both ends in the shadowed combinations: one draw with lights_enabled off, and one with every light on. After that I put each light's enabled flag and lights_enabled back. Unshadowed combinations keep their single draw. SavedScene needs to record the per-light flags and the global flag, and Restore must restore them too.

The test builds a scene with two lights and shadows on, turns every light off, then warms up. It checks that the first light is still off afterwards, so restore is pinned. It then records VariantCount. For every mix of lights_enabled and the two light flags that I try (first only, second only, both, global off, none), a render must not add a variant. It must also raise no GL error.